The struct called FontSpec is misnamed. It carries only a point size plus bold and italic flags, and it picks no actual font. The real face is chosen later from that style, as standard Helvetica or an embedded TrueType file. The struct should be renamed everywhere to say what it describes, so readers stop assuming it names a font.

Today FontSpec holds size, bold and italic. In the Writer, font() takes a Piece, a FontSpec and the text. For a Standard piece it asks HPDF_GetFont for standardFontName(spec). Otherwise it computes a variant index from bold and italic, looks it up in trueType_, and on a miss loads trueTypeFile(spec). If no file is found it throws the PdfError about fonts-liberation2. So the "spec" never fixes the face; the piece and the installed files do. I'll rename the type to TextStyle, and in this function the parameter becomes letters so the call reads as the style of those letters.

This is a pure rename. Behaviour, the variant arithmetic and the error text stay as they are. Every user has to follow: the pdf_text declarations and definitions (pieces, width, standardFontName, trueTypeFile, findFile, TrueTypeWidths), textWidth, ascent/descent/lineSpacing, Span, Paragraph, plainParagraphs, and the layout helpers. Anything else that still says FontSpec needs a look. No new test is needed; the existing ones should compile and pass unchanged.